A run ends too early or too late because of line noise. Today any end-of-test byte that shows up ends the run, even one the line made up in the middle of a sequence. Meanwhile a line that only brings garbage counts as alive, because every bad record resets the silence timer, so the run neither collects data nor reports trouble.

Wanted: an early end byte ends the test only if nothing useful follows it. A noisy line that never yields a usable record should say so, and not be taken as a lost instrument. Real silence should still count as a lost connection.

Right now `poll()` hands reading to `readTick`. When that returns false, which I take to mean an end byte arrived, it calls `finishRun()` straight away, whatever the time. Then it parses each record with `parseDataRecord`, and it sets `lastRecordAt_` for every record, good or bad. The silence check fires only when the tick brought no records at all and `lastRecordAt_` is older than `kSilenceSeconds` plus the step's record rate. At that point it either finishes, if the sequence's total time is over, or loses the connection.

That gives two failures. First, one stray end byte kills a run halfway through. Second, a line that keeps producing junk records keeps `lastRecordAt_` fresh, so the silence logic never trips, even though nothing usable arrives.

For the end byte, I'll check for it myself, where the buffer ends with a test end, instead of relying on `readTick`. If the sequence's time is nearly over, the byte is the real end. I'll allow a margin of `kEndMarginSeconds` before the summed `stepSeconds_`. If the sequence is unknown, any end byte still ends the run, as today. In both cases I close the port and finish. Before that point I only note when the byte came. If a usable record arrives later, the byte was noise: I clear the mark and bump `spoiled_`. If nothing usable follows within `kEndQuietSeconds`, the instrument really was stopped early, probably at its keys, so I close and finish. I prefer this to ignoring early end bytes, because an operator stopping the test must still end the run.

For the noise problem, I'll keep three timestamps: any record (`lastRecordAt_`, as now), any bytes (`lastBytesAt_`), and a usable record (`lastValidAt_`). A usable record has to pass `isValidRecord`, be physically plausible, and carry a step the sequence actually has. Not everything the line invents fails one of these, since `knownStep` allows any step when the sequence is unknown. The silence check then keys on `lastValidAt_` and no longer needs the tick to be empty. If the sequence time is over, a missing record still means a lost end byte, so the run finishes. If no bytes have come at all for the same span, the connection is lost. If bytes come but nothing usable, I post a status that gives the seconds since the last usable record, and keep the run going. Parsing moves to `readRecord`, which returns an optional. Probably it also lets noise stuck in front of a record spoil only itself, so the split-records test has to expect three rows, not two, while `recordsReceived` stays at four.

Edge cases: `start()` has to set all the timestamps to now and clear any pending stray end, and `reconnect()` has to refresh the byte and valid timestamps along with `lastRecordAt_`. Otherwise a reconnect could at once look like silence. When a test end arrives, I clear the buffer either way, so the same byte is not seen twice. The broken-port check still runs after reading.

Tests should pin down these cases:
- An early end byte followed by valid records keeps the run going and counts one spoiled record.
- An early end byte followed by `kEndQuietSeconds` with no usable record finishes the run.
- An end byte within the margin finishes at once.
- A steady stream of bad records gives the noise status, not a connection loss.
- Total silence mid-sequence still loses the connection.
- Silence after the sequence time finishes the run.